The JSON reader that loads piping models has two ways to stall or run out of memory on large or hostile input. A single object with very many keys loads slowly, because each new key is compared against every earlier key in that object, so the work grows with the square of the key count. A file of many small values, such as bare numbers, takes roughly a hundred times its text size as a tree. Duplicate keys should still be rejected at the right position. Oversized documents should be refused before any memory goes to the tree, with a clear message and position.

Today the builder checks for a duplicate key by looping over `obj->keys` and comparing strings, so an object with a hundred thousand keys costs billions of comparisons. Nothing limits how many values a document may hold. The tree is built as the lexer goes, and a value costs about 150 bytes against a byte or two of text. Containers grow by doubling, so each one also keeps spare capacity after it is closed.

For the duplicates I keep a stack of `std::unordered_set<std::string>` that runs in parallel with `m_stack`. I push an empty set in `Open` and pop it in `Close`, which gives each open container its own set. Arrays get an empty set they never use, but that keeps the two stacks in step without a type check. A key used in two sibling objects therefore lands in different sets and is not flagged. The error offset still comes from `TokenStart`, so the reported column stays the same. Popping the set in `Close` frees that memory as soon as the object is done. In `Close` I also call `shrink_to_fit` on `items`, `keys` and `keyPositions`. This is safe because a closed container never grows again, and no open pointer reaches into its vectors.

For size, a separate pass before the builder runs is better than counting during the parse, because by the time a count limit trips mid-parse most of the memory is already spent. Every value except the first follows a `[`, `,` or `:` outside a string, so counting those gives an upper bound. Counting from `values = 1` and reporting as soon as the count exceeds the limit gives the offset of the separator just before the first value over the limit. Inside strings a backslash skips the next character, so an escaped quote does not end the string. The count is only an upper bound: an empty array or a trailing comma counts as a value. A document just under the limit may therefore be refused, which is acceptable at this margin. The limit constant goes in the header next to the documented depth limit, and the header comment should mention it.

Tests should pin down the exact column of the "more than N values" error in a long run of numbers. They should check that commas inside a quoted string, including one ending in an escaped quote, are not counted. They should check that a repeated key among a hundred thousand keys is reported at its own column, and that sibling objects sharing a key still parse.